On a very long command line, right-clicking a selection gives a context menu whose Cut and Copy items are greyed out, and its Cut, Copy and Paste do nothing useful. The menu should cut, copy and paste the selection just like the keyboard commands do, whatever the line's length.

TCommandLineEdit already has CutSelection, CopySelection and PasteFrom, which work on long lines where QLineEdit's own copy() and cut() do nothing. The menu from createStandardContextMenu() still wires its items to QLineEdit's slots, and in long mode QLineEdit disables Cut and Copy. So the menu is probably the last place that still goes around our commands. I will add a member that takes such a menu, finds the three items, drops their existing triggered connections and connects them to our commands. It also sets Cut's enabled state from not read-only plus a selection, and Copy's from the selection alone. The items have no object names, and their texts are translated. I will match them on the tab plus the native text of the standard shortcut, which their texts end with in any language. Items that match nothing are left alone. The header needs only a forward declaration of QMenu.

Whatever builds the context menu, probably an override of contextMenuEvent, still needs a look to make sure it calls this member. The test fills a 9006-character line, selects its last character, and sends a mouse context-menu event. It then finds Copy by its shortcut suffix and checks that the item is enabled. Clicking it must close the menu and leave "e" on the cleared clipboard.